The folded tile path samples every pixel once from its folded lattice position. That is wrong for pixels in a feather's bands, where the reference renderer plans samples in doubles, so feathered tiles drawn by a fold program do not match the planned path near the seams. Pixels in those bands, and a small margin around them, should be rendered as the reference renders them. All other pixels should keep the fast single-sample path.

Today a FoldProgram holds only its steps, wrap bias and reach. RunFolded takes nothing but the program: for each row, FoldRow computes fixed-point positions and SampleBilinearBgra writes every pixel. Open(bool folded) also always takes the one-pass layout when folded, even for a long period. Nothing marks the feather's bands. I will add planBelowU and planBelowV to the program, meaning cell positions in [0, planBelowU) along u or [0, planBelowV) along v, plus HasBands(). I will also declare MarkBands, which fills a row's mark array with 1 where the cell position lies in a band or within two pixels of one. Marking one byte per pixel is cheaper than testing each pixel inside the kernels, and it leaves the SIMD loop unchanged.

Other code has to follow. RunFolded takes a planPixel callback and re-renders marked pixels through a per-thread RowQueue. Open takes the program, because planned seams round with the plane point, so a program with bands cannot use the one-pass long-period shortcut. RunTileWorker runs folded with bands only at tilePercent 100, since band pixels are planned at whole plane points. Edge cases include dt == 0, bands at most a pixel apart (the whole row gets marked) and a negative step. Tests should check that the marks cover bands plus margin, and that banded folded output matches the planned reference.